The command-line client reads the whole mailbox file at login, every folder and every letter's text, even when the command only lists one folder or shows the contact list. Mailboxes with long letters make simple listings slow. Logging out after a command that never touched mail should also leave the mailbox file exactly as it was, not rewrite it. A command that changes mail (delete, store, reply, send, or editing contacts) still needs the full mailbox. A plain listing should read only what it displays. Outbox texts are still needed while letters are waiting to be sent.

Today every mail command in CliApp reaches the mailbox through `*Session->KMailBox` right after `LogIn()`. It assumes the session loaded it whole. `FolderByName` takes the box straight from the session. `Mail`, `DeleteLetter`, `StoreLetter`, `Reply`, `RunSend` and `Contacts` all go through the same pointer. Once the session can defer the mailbox, which the profile tests exercise with `DeferMailLoad`, `LoadMail` and `MailLoaded`, these call sites would silently see an empty box. So each needs an explicit decision: load it whole, or read only a listing.

The simplest correct step is one accessor, `MailBox()`. It calls `Session->LoadMail()` and returns the box. Every command that changes or answers letters goes through it: delete, store, reply and the send loop. Those commands are later written back, so they must hold everything. `FolderByName` becomes a thin wrapper over a free `FolderOf(box, name)` that maps a folder name to the list. That lets `Mail` pick the folder without forcing a full load. I keep the name-to-folder mapping itself as it is, with anything unrecognised falling to Deleted, since callers already check `IsFolderName`.

For `mail <folder>`, the listing needs only that folder's headers, not the texts. The exception is the sending mark: `TKMSendThread::MarkOf(letter)` is computed from the letter's text. So when the folder is outbox and `marks` is not empty, Outbox must come with texts. Otherwise the "maybe sent" check would compare marks against empty text. I call `box.LoadListing(&folder, name == "outbox" && !marks.Empty())` only when `!Session->MailLoaded()`. If an earlier step already loaded everything, a listing must not clear and reread it. The mailbox code's `LoadListing` marks the store partial before opening the file. That is what should keep a later logout from writing a partial box over the real file. I still need to confirm that the session's save path respects that flag.

`Contacts` splits the same way. A bare listing, including `--json`, reads no letters, so `LoadListing(nullptr, false)` gives contacts and the recent lists without any folder. Any action edits contacts, and the whole box is saved afterwards, so that path calls `MailBox()`. I call it only for its side effect and keep using `box.Contacts`, which is the same object.

For the edge cases, a damaged file read on demand must raise the read error to the command. The user should stay logged in, and the box should count as unread and be left unwritten. The profile tests pin this down, and the CLI only has to avoid swallowing the exception. Mixing a listing with a later full load in one run is handled by `LoadMail` reading the file again. I should check that `LoadMail` clears the partial state rather than appending to it.

For tests, the mailbox side covers listing versus full load on small, long-text and mapped files, and on damaged files. The session side covers deferred load leaving kmail.bin byte-identical with the same inode. At the CLI level I would add a check that `mail outbox` with pending marks still flags letters as maybe sent. `contacts` alone should leave the file untouched, and `contacts add` should persist letters and contacts together.